Highlight filters with a "Show as" replacement are never applied when text is loaded or appended while tailing. Lines should display as configured. If the last line is still unfinished and more text arrives for it, the replacement should apply to the whole line as read. It must not apply to the already-replaced text, and should not be applied twice.

Right now InsertLoaded and AppendNewText insert the filtered text at the end of the buffer. Where the "Show as" replacements should run there are only comments. The awkward case is the unfinished last line. A file being tailed can end mid-line, and the next read appends to that same line. If I replace that line's text in place, the next piece would be joined to shown text rather than read text, so a pattern spanning the break would miss or apply twice. So the document keeps two strings for that line: its text as read and as "Show as" left it, both empty when nothing changed. RestoreUnfinishedLine puts the as-read text back before any insert, and the insert position is then recomputed from the restored line length.

In AppendNewText, the follow decision and the caret check still use the shown end, because that is what the user sees. The real insert position is taken only after restoring. Highlight actions should see text as read, so "Show as" runs after them. Loading repaints nothing per line, because the view is told once at the end; appending redraws the visible lines. ForgetUnfinishedLine is probably needed when the buffer is trimmed or restarted. Tests should cover a match split across two reads, a line replaced once only, and caret and follow staying correct when the shown length differs from the read length.